When a push hits a body straight above or below, the collision routines treat the game's near-right angle 1.57075 as written, a double. The tests still expect it rounded to single precision (1.5707499981), so the sideways velocity they check can be off by about 4e-5 of itself. Both the shell push and the blast push need pinning to the double value, bit for bit.

In the shell push test, the "miss" case expects colVx2 near cos(double(1.57075f)) times kPushed. That builds the expectation from the float-rounded angle. The shell routine is moving its differences and intermediates to double, and the angle for a vertical offset is probably also meant to stay double. So the expectation should be cos(1.57075) times kPushed. With a 1e-6 tolerance, the float-rounded angle differs by only about 4e-5 of the sideways part. I should confirm in the collision code that theta for dx = 0 is not stored in a float anywhere.

For the blast push, the test for a body directly above only checks that colVx2 is nonzero and within 1e-4·speed of zero. That tolerance cannot tell the float angle from the double one. I keep those checks and add exact equalities. colVx2 must equal static_cast<float>(cos(-1.57075)·speed), and colVy2 must equal static_cast<float>(sin(-1.57075)·speed). That pins both the theta value and the single rounding into the stored float velocity. I add a comment explaining why the precision matters.